When pieces are planned ahead on other threads, their previews are still drawn one at a time on the run's thread, each only when its turn comes. Drawing therefore becomes the bottleneck while the planning jobs sit idle. The run should be able to draw each piece's preview ahead, on the job that planned it, into a picture of its own. Each drawing must start where the previous pieces ended. Progress reports and the written previews must stay the same as when every piece is drawn in turn.

Today the hooks offer `startJob` with `planAhead` for planning pieces on other threads. A piece planned ahead only records what it tells the preview. That recording is replayed into the single `preview` sink, or into the writer from `takePreview`, on the run's thread when the piece's turn comes. Only one shared sink exists, so a piece cannot be drawn early without racing the piece being drawn. A drawing also depends on the last point of the pieces before it. I want a factory hook, `previewAhead`, which is called on the planning job once every earlier piece is planned. It is given the piece index and the start point, which is (0, 0) when no earlier piece drew. It returns a per-piece sink. Returning null falls back to `preview` for that piece in its turn.

The sink needs three more callbacks beyond the drawing calls. `DrawingEnded` runs on the job after a clean drawing. `TurnBegins` runs on the run's thread after `pieceStarted` and before progress is reported. `Take` replaces `takePreview` and yields the preview writer. These go in an `AheadPreview` subclass of `PreviewSink`, held by `unique_ptr`, which is why this header needs `<memory>`. At most `planAhead` pieces may be planned or drawn at once. The output-name check must now count previews as written when `previewAhead` is set together with `startJob`. Tests should pin down each piece's start point, the order of turn calls, and a drawing that fails partway.